The archive index hands back file contents as an optional that is empty when a file is missing or its entry is damaged. A caller can call one of these loaders, drop the result and carry on as if nothing went wrong. The compiler should flag any call whose result goes unused, the same as for the other optional-returning decoders and parsers.

ArchiveIndex::LoadFile and LoadTextFile return std::optional<std::vector<uint8_t>>. So does the private helper LoadEntry, which reads an entry at a Location. An empty optional is the only sign that a name was found nowhere or that its entry is damaged. Today nothing stops a call from discarding that result. Such a call does the reading work for nothing, and it probably means the caller forgot to check whether the file was there at all. Marking all three [[nodiscard]] turns that mistake into a compiler warning.

I am applying the same marking across the optional-returning readers and decoders, such as the archive file readers and the image, WAV and tile-map parsers. That keeps the rule uniform. Callers that really mean to ignore a result still need a look so they build cleanly. A test of a discarded call can't run as a test, but the empty-file test should keep using LoadTextFile's result directly. While here, I rewrap the longer LoadEntry declaration to fit the line length.